The stream dumper test for a file object sets up its own scratch directory with mkdtemp and cleans it up with unlink and rmdir at the very end. If an assertion fails first, the directory and payload file are left behind in /tmp. The test should use the suite's shared scratch-directory helper, so that cleanup happens however the test exits and the suite handles this the same way everywhere.

Right now the test fills a char array with a /tmp template, calls mkdtemp under ASSERT_TRUE, and builds the 5000-byte payload in a BaseBuffer that it writes with writeToFile. At the end it calls unlink and rmdir by hand. Any failing ASSERT leaves the test early and skips that cleanup, so each failure leaves a directory behind. The dump command test is moving to the shared TemporaryDirectory support header at the same time, so I'll use it here too. I construct it with the "corvane-dump" prefix and take its path() as the base, and the manual unlink and rmdir go away. The destructor probably removes the whole tree recursively, but I should check that before relying on it.

While I'm in this test I'll also write the payload as a plain std::string through the shared writeFile helper. That keeps BaseBuffer for the code under test and not for test setup. The BaseBuffer include may still be needed elsewhere in this file, so I'll leave it alone. The assertions on the dump stay the same. The dump must show the file by its attributes, and nothing named after the payload may appear under BaseFile::temporaryDirectory(). The pid in the file name keeps that check separate from parallel runs.